The calculator soak test prints a one-line summary: the number of Enters, GDI, window and menu counts before and after, private memory, and how many results were wrong. It never says how long the run took. Please add the elapsed time in whole seconds to that line, so soak runs of different lengths or on different machines can be compared.

The test in CalculatorSoak.RandomEntersKeepTheFormulaHandlesAndMemory loops over `enters` iterations, samples handles and private bytes, and prints a single "SOAK | Calculator | ..." line. Nothing in it records when the loop started. I take a GetTickCount() reading just before the loop and put the elapsed seconds right after the Enter count, as "%d Enters in %lu s". GetTickCount is already available through the Win32 headers the test uses. It is enough for a soak that runs for seconds or longer, so I don't need a finer clock. The unsigned DWORD subtraction still gives the right result if the tick counter wraps during a run.

Adding 500 before dividing by 1000 rounds to the nearest second instead of truncating, so a short run doesn't show as 0 s just because it took between half a second and a second. The value is a DWORD, which is an unsigned long on Windows, so %lu matches it without a cast. The assertions don't change. This is only diagnostic output, and the EXPECT_EQ on `wrong` still decides whether the test passes.